An icon program can declare an RT_ICON image of any size, and the reader accepts it no matter how large. Images far larger than any real icon should be rejected with a clean error that names the image, rather than being read and kept in memory.

ReadImageHeader takes the image's bytes as a ByteSpan and goes straight to checking for the PNG signature and IHDR chunk, or otherwise treating the data as a bitmap. Nothing caps the size of the span, so a program that declares a many-megabyte RT_ICON, backed by a section that really reaches that far, gets read through as an ordinary image. I'll reject the image at the top of ReadImageHeader when d.size() exceeds a new program-wide limit, kMaxImageBytes, set to 16 MiB. A 1024 x 1024 bitmap of 32 bits is about 4.1 MiB, so that leaves ample room. The error goes through MakeError with `what`, reporting both the actual size and the limit.

Checking here, before the format is sniffed, covers PNG and bitmap alike, and the check is a strict greater-than, so an image of exactly the limit still passes. The parser test needs an image that is genuinely present in the file rather than merely claimed. So I give it a 20 MiB size, grow the file by that much, and widen the section so its data reaches the end of the file. It should fail with "is larger than", not with the earlier past-the-end error.